When a batch runs an order from the workshop's server across several station threads or benches, nothing stops two benches from programming the same unit. Each station should claim a unit in the journal before writing it. It should skip units another bench holds and refuse to write when the claim cannot be kept.

This station header describes the per-thread station: its own console, session, optional journal, plan reference and read-failure state. ProgramReadUnit is shared with the single-port batch, and it now takes a WorkshopClaims pointer inside UnitSteps. So the station needs an owned claims object that lives as long as its journal, and it passes claims_.get() when it handles a unit. The claims are built in the constructor by StationClaims from the arguments and the journal, and only when the journal is open. I hold the claims in a std::unique_ptr rather than an optional member, probably because StationClaims hands back a pointer that may be null when no order is involved. A null pointer then means no claiming at all.

The member has to be declared after journal_. It probably refers to that journal, so it must be built after it and destroyed before it, and declaring it later gives that order. The header needs journal/workshop_claims.h and <memory>. Tests should check three cases. A unit held by another bench ends as skipped. A claim that is not kept fails with nothing written. A failed write frees the claim.